When a data set's measurement file is opened with Open Data (OpenRawData), the file is read on its own. The window then shows the texts stored in the file, not the ones the data set holds, and edits made there do not go back to the data set. The data set's eight texts should read the same everywhere. If the path belongs to one data set of this project, the window should open over that data set as it is, so that what it shows and stores are the data set's own texts.

Today OpenRawData always opens a DAQ system view and reads the file at path alone. OpenStoredData already reads a list of data sets through CDAQIO in merge mode 1, where the data sets take the descriptions and options held in their files. For a file that belongs to a data set, that is the wrong direction. What the data set holds was edited after the file was written, so mode 0, which leaves the data sets as they are, is the one I want. So I'm moving the body of OpenStoredData into a private OpenDataSets that takes the mode. OpenStoredData keeps its behaviour by passing 1. OpenRawData first walks the project's children and grandchildren for CDAQExperiment elements whose CDAQIO::GetDaqFilePath equals path, and passes that list with mode 0 and the path as title. I'd rather match on the path than add a new entry point, because Open Data is where the user names a file, not a data set.

Edge cases: an empty path never matches. If two data sets name the same file, there is no telling which one is meant, so only an exact single match takes the data-set route, and anything else is read on its own as before. Elsewhere, Properties on data read on their own becomes read-only with a note, and the header comment changes. Tests should pin down that Open Data on a data set's file shows the data set's texts and stores edits back into it. A copy of the file opened from outside the project must still open read-alone and refuse to save.